Two test fixtures each carry their own copy of the same player actions: clicking the middle of a tutorial hint's bubble, and putting grass down beside an animal. The copies have already drifted: one asserts that the bubble image exists and the other does not. The actions should live in one shared place that both fixtures use, so future fixes apply everywhere.

Right now this fixture's clickHint looks up the "tooltip" image, asserts it is non-null, and clicks a rect at the tooltip's position sized to the bubble. Its feedBeside takes the animal's anchor x plus 60, pulls it back by 120 if it passes 900, clamps y to 250–650, then moves and clicks there. The other fixture has near-identical bodies but calls through a pointer (h->) and skips the null assert. I want one free-function version of each, taking the harness by reference, in a shared header, player_steps.h, under game/support. Each fixture keeps a thin one-line wrapper so its own call sites stay the same: this one passes h, the other passes *h. A base class was the other choice, but the fixtures already differ in how they hold the harness, and free functions avoid tying them to one hierarchy.

The shared clickHint should keep the bubble-null check, since that is the stricter of the two copies. It also needs clickRect and tooltip_image to be reachable from outside the fixture, which I still need to confirm. Behaviour must not change, so the existing tutorial tests passing unchanged is the test. The offsets, the 900 limit and the y clamp must stay exactly as they are.